The garden scene fixture, which builds the scene on a copy of the program's own data tree, only exists inside one GL test file. Other scene tests, such as upcoming ones about the cat and the sky around it, need the same setup. I want one shared fixture so every test builds the scene the same way and it is maintained in one place.

In this file, GardenScene sits in the anonymous namespace. Its SetUp runs GLTest::SetUp, returns early if the test is skipped or has a fatal failure, and copies the data tree with program_test::CopyDataTree. It then builds a ZAGLScene on GL, calls Initialize, and asserts that no console line contains "ERROR". TearDown frees the scene with DeleteAndClear. EffectName reports the current post-process shader's name, or "none". Nothing here is specific to this file, so copying it into other test files would let the copies drift apart. I will move it, unchanged, into a shared scene test support header and include that header here in place of program_test_support.h. The only reason this file included the old header was CopyDataTree, so the new header probably has to bring it in itself.

ExpectColour stays local, because only this file's assertions use it. The tests here keep using GardenScene, Scene and EffectName by those names, so the shared version must keep the same name and members. I still need to check that nothing else in this file uses program_test directly. The key thing to test is that the existing scene tests still build and pass against the shared fixture, including the skip path when no GL context is available.